The main window knows too much about its tabs. It keeps its own list of control names to disable while a handset operation runs, plus a separate caption array, and both must stay in step with the tabs by hand. The broadcast groups tab owns its group list, so nothing outside the tab can reach it, and the tab carries its own open/save-file logic. Each tab should describe itself: its caption, its busy controls and its list, with the list held by the shared core. Busy handling should stay correct when an action fails partway.

Today the broadcast groups tab calls the base tab constructor with only an object name and an ini section. It hands its own BroadcastGroups member to the transfer helper, and reads and writes that member everywhere: in ShowGroups, in the edit check that puts back the old text after a bad group, and in the delete-slot menu. The main form does the rest. It holds a table of control names, "sgBroadcastGroups", "bbtnReadBroadcastGroups" and the others, that it disables by name during handset work. It also keeps a caption array indexed in the same order as Tabs. Renaming a control, or reordering the tabs, quietly breaks this.

I want each tab to give the base class a small description: object name, caption, ini section and which list it handles. The main form can then add tabs with tab->Caption() in a loop, take CurrentSheet from Tabs.back(), and forward ApplySwitches to every tab, so the phone book's "outlook" switch moves into that tab. For busy controls I wrap the grid in AddBusyControl at construction, so the control is registered where it is created, not looked up by string. The same has to happen for the read/write/delete/clean buttons. Those are built outside the constructor hunk I am touching, so I still need to check that each former BusyControls entry ends up registered somewhere. Otherwise a button stays enabled during transfers.

The group list moves onto the core, as the phone book already is through core.Phonebook. That puts it where the main form and the file helpers can reach it, and all tabs follow one pattern. Every use in this tab switches to Core.BroadcastGroups, and the tab's own member, declared in the header, has to go.

Open and save move out to shared helpers, OpenBroadcastGroups and SaveBroadcastGroupsAs in lists/BroadcastGroupsFile.h, which take the interaction and the list. Speed dial gets the same treatment. The tab had no special knowledge there, only a file dialog, a load or save, and an error message. There is one behaviour I must keep an eye on. The old open cleared the groups and the grid before asking for a file, so cancelling left an empty grid, and after a good load the tab called ShowGroups itself. The new menu handler does neither. I have to check that the helper leaves the list as it was on cancel or refusal, the way the speed dial open already did, and that the grid is redrawn after a load through whatever the core or helper does to notify the tab. If nothing redraws it, the grid shows stale data.

The clean-grid button gets RunBusy instead of paired SetBusy(true)/SetBusy(false) calls. With the manual pairing, an exception from Clear or InitGroupsGrid would leave the window busy. The wrapper probably resets busy state on every exit path, and it reads the same in every tab. The phone book's Outlook import, with its longer body, splits into ImportContacts so it fits the same wrapper.

Tests should check the following. The tab captions appear in the old order. The last tab is current at start. The grid and the group buttons are disabled during a busy operation and enabled afterwards, including when the action throws. Editing, clearing a slot and cleaning the grid change the core's list. Cancelling an open leaves the existing groups alone. A successful open shows the loaded groups in the grid.